The drawn pictures (the toolbar glyph strips for door, undo, clear, save, load and lamp, plus the pipe, chime, logo, clef, printer, floppy and icon) only come out at their base pixel size. On high-density screens Qt stretches them and they look blurry. We want every asset renderable at an integer scale factor: 2× gives twice the pixels in each direction, with the same picture drawn sharply at that resolution. That way crisp @2x variants can be generated alongside the originals. Scale 1 must keep producing exactly today's images.

In this file each glyph function (drawDoor, drawUndo, drawClear, drawSave, drawLoad, drawLamp) takes no arguments. It calls glyph with glyphSize and a lambda that paints in a small fixed coordinate grid, then wraps the result in glyphStrip. The geometry is all in those units, like the 8.0, 7.5 centre and the 6.0 radii. So the only thing stopping a sharper render is that nothing passes a scale down to the point where the canvas is allocated.

The registry now holds a table of function pointers. It is becoming QImage (*draw)(int scale), and renderAsset checks the result against e.info.size * scale. Every drawing function therefore has to accept the scale, including these six. The simplest route is to give each one an int scale parameter and pass it on as a new last argument to glyph. I can then leave every lambda untouched, as long as glyph sizes its canvas by the scale and scales the painter, so the same unit coordinates fill more pixels. Several of the other drawings are to do this through a shared canvas helper. I could instead scale the painter inside each lambda, but that would repeat the transform six times here and more times elsewhere, and it is easy to forget one. glyphStrip also probably needs a look: if it lays frames side by side or offsets in pixels, it must work from the scaled glyph size, or take the scale itself. Right now it is called with only the glyph image, so I am assuming it derives everything from that image's dimensions.

For edge cases, scale 1 must stay pixel-identical to the current output, since existing tests and resources depend on it. renderAsset is to reject scale < 1 with invalid_argument, so the glyph functions don't need to guard against it. Pen widths like 2.0 and 0.8 are in unit coordinates. Under a scaled painter they grow with the picture, which is what keeps the look consistent. If glyph ends up setting a device pixel ratio, the logical size stays the base size while the pixel size is multiplied. The renderAsset size check compares pixel size, so this stays consistent.

Tests should pin down that, for every asset, renderAsset(name, 2) has exactly twice the width and height of the base size. They should also check that scale 1 still matches the stored PNGs, and that scale 0 throws. For the glyph strips, a 2× render downsampled should roughly resemble the 1× render, which would catch a lambda that ignores the transform.